The simulated-board tests have grown wordy and partly overlap. The board.conf parser test checks each parsed field with its own assertion. It also checks an internal "keeps time" flag for a handful of timing keys, although what actually matters is whether a simulated board's requests take time on the clock. Some tests carry comments that only repeat their names. I want the parser test shorter, and the timing-key behaviour checked once, by observed timing in the device-access test, including zero-valued timing keys and non-timing keys. Nothing the tests currently cover should be lost.

Today `ParsesKeysAndRejectsWhatItDoesNotKnow` parses one config. It then asserts `eepromAddress`, `doneStatus`, `statusReadFails`, `latencyUs`, `writeCycleUs`, `busKhz` and `pageSize` one by one or in small groups, alongside `failAfter` and `busyPolls`. After that it loops over five single-key configs and compares `keepsTime` against an expected flag: true for latency, write cycle at zero and bus speed, and false for page size and busy polls. Separately, `TimingKeysMakeTheBoardKeepTime` in the device-access test checks the probe's microseconds for an empty config, `page_size`, `latency_us` and `bus_khz`. Both tests cover the same rule. The parser test checks it through a flag, and the device-access test checks it through the effect.

I'll keep only the effect-level check. I'll add `busy_polls = 1` with an expected 0 and `write_cycle_us = 0` with an expected 250 to the device-access cases. I'll also fix that test's comment to say that a timing key turns the clock on even at zero. Keeping the flag loop as well would test an implementation detail twice, and a flag can be right while the timing is wrong. The zero write cycle is the edge that needs pinning: a zero value must still switch timing on. The expectation is that its probe costs the same 250 µs as the `bus_khz = 100` case.

In the parser test, I'll fold the unsigned numeric fields into one comparison of two `std::vector<std::uint32_t>`. I spell out the element type so fields of narrower types compare cleanly. `busyPolls` is -1, so it stays its own `EXPECT_EQ`, and so does `failAfter`. The list of rejected inputs stays as it is.

The comments above the two `TimedBoard` tests only restate the test names, so I'll drop them. The same tidying is going on in the transport and procedure tests, which move to designated-initializer configs. Those rely on `BoardConfig` staying an aggregate whose field order matches the initializers, so that part still needs a look. The parser test itself doesn't depend on it.